When a LED button is rendered into an image at a different device pixel ratio, for example a high-DPI snapshot or grab, the LED lamp is drawn at the wrong scale. The lamp should be loaded at the resolution of the surface it is actually drawn on, so it stays crisp.

Right now TLedButton::DrawButton reloads FLedImage through LoadLedImage, picking the OFF, DOWN or ON look and using painter.device()->devicePixelRatio(). The trouble is probably redirection. When the widget is rendered into a pixmap or image, painter.device() likely still gives the widget, so I get the screen's ratio and not the target's. The engine's paintDevice() is the surface pixels really land on. I ask the paint engine for it when the painter has an engine and fall back to painter.device() otherwise. That adds a QPaintEngine include. I would rather do this than pass a scale in from the callers, because every render path goes through this painter anyway.

There is an edge case. lampSize is taken from FLedImage before the reload, so it reflects the previous image's deviceIndependentSize. That size should not depend on the ratio, since deviceIndependentSize divides it out. A test should render the button into an image with a devicePixelRatio other than the screen's and check the lamp pixels match an image loaded at that ratio. It should also confirm normal on-screen painting looks the same as before.